The import steps that fill in contents and count electrons take the whole ImportOptions, yet each reads only one or two fields. This makes them awkward to call and test on their own, and it hides what each step depends on. Each step should take just the values it uses, such as the electrons per cell the user gives and whether a count is required, and keep its present behaviour.

Right now complete_contents reads only o.electrons from the options, to check it against the cell volume. count_electrons reads o.electrons, and it reads o.run to decide whether a missing count ends the import: every run except ImportRun::cf needs electrons. So complete_contents should take the CrystalData first and a double electrons, where 0 means none given. count_electrons should take the data, the electrons, and a bool needed. The caller in run_import then passes o.electrons and o.run != ImportRun::cf. That keeps the rule about which run needs electrons in the driver, which already knows the run, and not inside the step. limit_resolution and choose_voxels get the same treatment with dmin and step, so the whole pipeline reads alike. The header comments change to describe the new parameters.

The conditions have to stay exactly as they are. Electrons count as given only when electrons > 0. The error fires only when needed is true and !(c.electrons > 0), which also catches NaN. The check_electrons source label stays "--electrons", and so does the electrons_from text. A test should cover three cases. With needed false and no contents, the data comes back with "not known". With needed true and no contents, the lacking error is raised. With a positive electrons value, it overrides the contents and fails the volume check when it is implausible.